Several removal tests each repeat the same hand-written Win32 loop to list a folder's entries in the order the folder gives them. The copies should give way to one shared way of getting that listing, so the tests stay short and cannot drift apart.

Today this test, AStoppedPluginRemovalTellsWhatItsWalkReached, builds the walk's order itself. It calls FindFirstFileW on install plus "*", asserts the handle is valid, collects every cFileName (the dot entries included) until FindNextFileW stops, then closes the handle. The RemovalStoppedAfterItsListedFiles test in another file has the same loop, so I am moving it into a shared helper, EntryNamesOf, which that file reaches through TestPaths.h. The helper has to keep exactly the folder's own order with "." and ".." left in, because the other test skips two entries before comparing names.

A helper that returns the vector cannot use ASSERT_NE itself, since gtest's fatal asserts only work in functions that return void. So it probably returns an empty list when the search fails, and here I assert the result is not empty instead. That keeps a failed listing fatal rather than letting an empty order slip into the checks that follow. The test's assertions on the walk stay as they are.